When a user praises a circle post from its detail page and goes back to the list before the server answers, the late answer has to land in the list row and in the cache. The row should read "已赞", the cache should show one praise, and tapping the row's praise button should then withdraw it rather than send a second praise.

The test on late answers already covers a comment posted from the detail page, answered after the user has returned to the posts tab, and a deleted own post. A praise follows the same path: `addPraise` on a `DetailViewController` fires a request to `kPraisePath`, the controller is gone by the time the reply arrives, and the list page still has to pick up the result. If the answer only updates the detail controller's model, the row keeps "赞" and a tap would send another praise with status true. Whatever in the page or shared store applies praise answers probably needs checking so that it goes to the cached post and its row even when the originating detail view is gone.

I'll add the scenario before the delete case. Open row 1 (post 41), hold the praise request, praise, go back, release, settle. Then check that `praisers("41")` is exactly {"10101"}, that `favourLbl` reads "已赞", that the cached rateCnt is "1", and that `tapPraise(1)` sends status "false". That last check pins the toggle direction, which is the part the user actually sees.